Running the installer a second time into a folder that already holds an installation has to keep the clinic's data. The database under "DTAfb" must be preserved under a dated name beside the fresh copy from the medium. "lastnum.dta" must stay byte for byte as it was. "virelta.ini" must keep every key the installer does not own, other sections included. The progress output should say that the old database is being backed up. Clinics reinstall to repair or update, and losing patient records, the numbering, or their settings would be unacceptable. This needs coverage in the Wine-based CLI tests.

The CLI tests under Wine already run a fresh install with "--no-driver" into a target folder and compare the copy-phase progress lines from CopyPhaseLines against the captured output. Nothing in them covers a second run into the same folder, so I cannot tell from the tests whether the database or settings survive. I probably need to look at the engine's copy phase to see what it does when "DTAfb" and the settings files already exist.

What I want is this. When the target's "DTAfb" already holds R40.FDB, the old file is kept under a name matching "R40_*.FDB" before the medium's copy lands. The progress line for the database step then reads BackingUpFile(layout::kDatabaseFile) followed by kDone, not the usual create/copy line. Index 1 of CopyPhaseLines(0) is the line I expect to change. Whether that assumption holds depends on how CopyPhaseLines orders its entries, which I should confirm.

"lastnum.dta" must not be regenerated. I capture it after the first run, check it is 14 bytes, and expect identical bytes afterwards. For the ini, the installer should only touch its own keys. FilterType becomes 0 and HardwareType=1 is appended within [options]. LanguageSetting and the whole [view] section stay, with CRLF line endings and the blank line between sections intact. Merging key by key is better than overwriting the file or skipping it entirely, because both of those would drop either the clinic's choices or the values this installation requires. I need to check that the ini writer appends missing keys inside the existing section rather than at the end of the file.

The test should pin several things down. Both runs exit with 0. The second run's output matches the adjusted expected lines exactly. Exactly one dated backup exists, and it holds the old contents. The live database is the medium's copy. Because the dated name includes a timestamp, I match it with FindNames on a wildcard rather than predicting it.